The tests that give a file a second name (a hard link) fail outright where the file system cannot make hard links, as in the browser build. On such targets these tests should be skipped with a clear reason rather than reported as failures.

Today the test that a file with a second name is written in place calls fs::create_hard_link("report", "elsewhere/second") directly, and the held-folder identity test does the same for "files/second name". The throwing overload of create_hard_link throws when the platform or file system refuses, so the test errors out before reaching what it checks. Under the browser build, where other tests now gain __EMSCRIPTEN__ skips, hard links probably are not available. I would rather not scatter a platform #ifdef here. The question is whether links can be made, not which system runs the test. So I want a small shared helper in support, makeSecondName, which tries the link and returns false instead of throwing. Each caller then uses GTEST_SKIP() with "no hard links here".

Both test files need the new include and the same one-line guard, and the helper's header and source need writing. Where links do work, the tests must keep their full assertions: the second name sees the fresh content, and identityOf matches for both names. The helper should report failure only when the link truly was not made. If it swallowed real failures, a broken test setup could hide behind a skip.